Opening a help address or other link happens silently today, so when an address fails to open, or nothing happens, there is no trace in the program's log to explain why. Each request to open an address should be recorded in the program log so such problems can be diagnosed.

OpenAddress currently takes only the address string. An empty string opens nothing, and any other address is handed to the opener installed with SetAddressOpener. Nothing records what was asked or what came of it. I want the log passed in explicitly, as OpenAddress(log, address), rather than having OpenAddress reach for some global log. That keeps the dependency visible at every call site, and it lets a test hand in its own ProgramLog. Every caller of OpenAddress will need updating to supply a log, and that still needs a look across the project.

In this test, a default-constructed ProgramLog is probably closed, so it writes nothing. What the test still has to pin down is unchanged behaviour. An empty address never reaches the opener, a real address reaches it exactly once, and restoring the previous opener with SetAddressOpener(old) still works. Logging must not change which addresses get opened, even when the log is not open.